Closing a chart view, such as the rolling leverage chart, can leave its hover tracker alive while the chart's plot and widgets are being torn down. The tracker should always be gone before those widgets, so shutting a chart down never touches a half-destroyed plot.

Today the constructor creates the tracker with a raw `new PlotHoverTracker(plot_, ...)` and keeps only a bare pointer in `hover_`. Nothing in the view deletes it explicitly, so its lifetime probably rests on Qt parent cleanup. That cleanup runs in the QWidget base destructor, alongside the deletion of `plot_` and its items. The tracker holds `plot_` and a lambda over `data_` and `timeRange_`, so any teardown work it does at that point risks reaching a plot that is already partly gone.

I'll make `hover_` a `std::unique_ptr` built with `std::make_unique` and pass `hover_.get()` to `connect`. The view's members are destroyed before its QWidget base, so the tracker now dies before the child widgets. If the tracker does set a Qt parent, deleting it early is still fine, because QObject removes itself from its parent. I still need to check `PlotHoverTracker` for that.

The other chart views need the same change. In the headers, the member type changes, `<memory>` is included, and a short comment records the ordering. A test should create a view, put it into a hover state, then destroy it, and check that nothing touches the plot after the tracker is gone.